The screenshot tour of the app captures the main window and a series of dialogs such as font picking and file opening. It never shows the messages a user sees when something goes wrong or when a render finishes. The error box for saving over an input file, the player that offers the finished GIF, and the notice shown when no file manager is available are all missing. Reviewers and documentation writers need those screens captured too, so they can check wording and layout in each supported language.

TakeScreenshots drives a TForm1 through a series of modal dialogs. Each one goes through a QtDialogs instance and is named via pictureModal before it appears, starting today with "font" and "open". I want an error step first. It uses pictureModal("error") with ShowError, passing ErrorBoxText built from kOutputIsInputText plus a sample path, so the capture shows the real message a user gets rather than made-up text. That pulls in the OutputGuard header.

The result player is harder. It needs an actual file, so I write a small GIF to a fixed name in the temp directory. It is a single 160 by 120 teal frame built with TBitmap, TCanvas and TGIFImage, and any leftover file from an earlier run is removed first. I force FileManagerAvailable to return false before calling OfferResult. That makes the tour deterministic across machines and lets clicking "打开所在文件夹" lead to the fallback message instead of launching a real file manager. Rather than use pictureModal, I find the dialogs by object name, "Player" and "NoFileManager". This probably means OfferResult opens the player without blocking, and the name lookup only works if those dialogs actually set those object names. That needs checking.

The button is matched by its Chinese caption. This is fragile if the tour runs in another language or the text changes, so finding it by object name may be better. Each lookup is guarded so a missing dialog skips its capture instead of crashing. A check worth keeping is that the player and no-file-manager PNGs both appear with the expected prefix, and that the player is closed before the font step begins.